The public headers describe ZylEventCallback and its EventCallback method only in plain `//` comments. Generated API docs therefore say nothing about how to register it, which thread the callback runs on, what happens to exceptions, or what the default does. Users need this to write correct handlers.

Today ZylEventCallback has only a plain two-line comment. It says to derive and register, that the object must stay alive until unregistered, and that callbacks of one source run one at a time, in event order. Because it is not a `///` comment, a documentation generator skips it, and the virtual EventCallback has no comment at all. The sibling headers (ZylTraceCallback, CamUpdateCallback, FeatureStack, CamUpdate) are being moved to `///` at the same time, so this one should match.

I'm turning the class comment into a doc comment that names where to register: CamBase::EnableEventCallback, CamBase::EnablePnPEventCallback and CamInfoList::EnablePnPEventCallback. The threading and ordering sentences move onto EventCallback itself, since that is where a handler author looks. I'm also stating that the callback never runs on the registering thread, that a ZylException it raises is caught and traced, and that the default does nothing. Before wording those claims as facts, I still need to check the dispatch code to confirm them. Only comments change, so there is no behavior to test beyond the docs building cleanly.